When the serial line hangs up in the middle of a dump, for instance because the cable or the USB adapter is pulled out, the window reports the failure, and every later failure that only follows from it is reported as well. The user then sees several red error lines and can hear more than one error alert for one event. The hang-up should be reported once: a single red error line and a single error sound. The next log line should be a plain-language hint in the normal colour, saying that the line hung up because the cable or the adapter was unplugged. After that the window should return to its unconnected state.

Today the end-to-end test hangUpMidDump only checks that the log holds at least one red line beginning with "Error (". The transfer's closing line "Receive finished!" appears whatever the outcome, and error lines follow it. That check passes however many red lines there are, so it hides the problem: one unplugged cable turns into a chain of reported errors, and possibly several alert sounds. The fix itself belongs in the code that reports the transfer's failure, probably the worker or the window's error handling. Once the first error has marked the hang-up, everything that follows from it should be held back. That part still needs a look. Here I tighten the test so it pins down the single-report behaviour.

I read the colour-tagged lines with ReadLog and collect the position of every line in red (255, 0, 0). Exactly one must exist, and when it fails the message should print the simulator's log for diagnosis. The line right after it must exist, which I guard before indexing. Its text must be exactly "The line hung up: the cable or the adapter was unplugged." and its colour black (0, 0, 0), the normal colour, so the hint is not counted as a second error. For the alert I count "dialog-error" among the sounds the recording sound object reports as played, and require exactly one.

I deliberately don't pin the wording of the red line. The meaningful guarantees are the count, the hint right after it, and the single sound. The checks that the window is unconnected again stay as they are. The header comment at the top of the file should say the hang-up is reported once. Comparing a count from std::count against the literal 1 does not need the types to agree for QCOMPARE, so the comparison can be written with the plain literal.